Saving a player's ratings is slower than it needs to be. Every rating value is turned back into its coded byte by scanning the league's whole decode table, and this is repeated for each rating of each player written. The wanted result is that this reverse lookup is ready once the league is loaded, so saving costs a single lookup per rating. The results must stay exactly the same as today.

Right now encodeRating walks indices 0 through 255 of the decode table. It returns the first index whose entry equals the plain value, or -1 if no index does. codeRatings calls it once for every rating, so each save repeats that search many times. The decode table is fixed once parseLeague fills it, so I can build the reverse table one time. I'll keep it on League as encodeTable, using int16 entries so -1 can still mean "no code". parseLeague fills it straight after the decode table, and codeRatings becomes a simple index lookup. I'm keeping encodeRating, implemented on top of the shared builder, so any caller that still uses it gets the same answer.

The edge case is a decode table that maps several indices to one plain value. Today the lowest such index wins. To keep that, the builder fills the table from 255 down to 0, so the lowest index is written last. Plain values that no index maps to stay at -1, and codeRatings still returns nullopt for them. Any League built without parseLeague, such as the hand-made test league, has to fill encodeTable too, or every entry stays 0. A test should check that buildEncodeTable matches the old linear search for every value. It should cover a table with duplicate entries, where the lowest index must win, and one with values that nothing maps to.